In BoxEditor, the mouse-handling code builds and posts deferred actions that carry a click position by hand in more than one place. MouseMove does it for starting a drag, and Drop does it for the right-button drag menu, each time filling in the kind, coordinates and editor. Consolidate this so it lives in one place. Behaviour must stay exactly the same, and future mouse actions should be easy to add without copying the boilerplate again.

Right now MouseMove posts EditAction::StartDrag, once the movement exceeds 2 pixels from mouseDownX/mouseDownY while dragPending is set. Drop, on a right-button drop, sets pendingDropSource_ and posts EditAction::DragMenu. Both build an EditAction from the kind, set x, y and editor = this, and hand it to actions_.Post. The two blocks even assign the fields in different orders, which shows they were copied rather than shared. Any new positional action would repeat these three assignments, and it would be easy to forget the editor pointer.

I'll add a private member PostAt(kind, x, y) next to LinkUnder in the mouse section, declare it in the header with a short comment, and switch both call sites to use it. I'm keeping it a member rather than a free function because it needs this and actions_. I'm not making EditAction take coordinates in a constructor, because other code builds EditAction{kind} too and probably doesn't want that changed. The field order doesn't matter since all three are set before posting. Tests should confirm that a drag past the threshold still posts StartDrag with the current x/y and this editor, and that a right-button Drop posts DragMenu at the drop point, with pendingDropSource_ set before the action is posted.